The toolkit decides "is this UTF-8?" in several places, and each does it its own way. The CLI has a strict checker. Path conversion has a looser structural check that accepts overlong forms and surrogates. Host-name code decides by round-tripping through UTF-16. The UTF-16 converter has yet another inline decoder. These can disagree on the same bytes, so a stored name might be treated as UTF-8 in one spot and as CP932 in another. I want one well-formed-UTF-8 rule shared by all of them, so names are classified and escaped consistently.

Today the CLI file has a private `Utf8SequenceLength` that rejects cut-short sequences, bad continuation bytes, overlong forms, surrogates and codes above U+10FFFF. It builds `IsValidUtf8` on top of that and uses `Utf8SequenceLength` itself inside `EscapeBytes`. The platform charset code repeats the same decoding inline in `Utf8ToUtf16`. The path code's `LooksLikeUtf8` checks only lead and continuation structure, so it accepts `\xC0\xAF` or `\xED\xA0\x80`. That means a path can be judged UTF-8 there while the CLI would escape it. The host-name helper uses a UTF-16 round trip instead. These are four rules for one question.

I'll put a single reader in the platform host-text layer. It returns the sequence length, or 0 for none, and optionally returns the code point. `IsValidUtf8` lives next to it. I want the code point as an optional output so that `Utf8ToUtf16` can reuse the reader: it seeds the code with U+FFFD, and on a zero length it advances by one byte. That keeps its malformed-to-replacement behaviour. I'm not keeping `IsValidUtf8` in the CLI and re-exporting it, because that would leave the platform code depending upward on the CLI. So `EscapeBytes` calls the platform reader, and the CLI header drops its `IsValidUtf8` declaration. The bounds check has to be `length > text.size() - i` so the truncation test can't overflow. The caller guarantees `i < text.size()`.

Path conversion now becomes stricter. Overlong or surrogate bytes switch it to double-byte-aware splitting, which is the intended behaviour. The validity cases in the CLI test (cut short, overlong '/', surrogate, valid 日) should move to a platform test of `IsValidUtf8`. That test should also cover a code above U+10FFFF and check that `Utf8ToUtf16` still yields U+FFFD per bad byte. The `EscapeBytes` expectation stays as it is.